Events handed to the script runtime from native code are queued with no limit. If a producer, such as a busy socket or a chatty module, emits events faster than the script thread can run the listeners, the queue grows without bound and memory climbs until the script catches up or the process runs out. A sender that is far ahead of the script should be held back until the script catches up. No event may be dropped or reordered, and shutdown must not leave a sender hung.

Right now `sendEvent` just posts a closure onto the script's context. The closure looks up `dispatch` in the heap stash and calls it with the module, event name and body. Nothing counts how many of these closures are waiting, so a producer on another thread can post events as fast as it likes. The asio queue and all the captured bodies then pile up behind a slow or blocked script thread.

I'll keep a count of undelivered events under a mutex with a condition variable. The sender increments the count before posting. The posted closure calls a new `eventDelivered` after the listener returns, and that call decrements the count. When the count is at the cap of 256, a sender on another thread waits. A sender on the script thread must never wait, because it would be waiting on itself, so I skip the wait when `isScriptThread()` is true but still count the event. That means the count can go over the cap. Even so, `eventDelivered` only notifies waiters on the one step from exactly the cap down to one below it, which is cheap and is enough to wake them. `stop()` sets `stopped_` first and then notifies under the lock, and `stopped_` is part of the wait predicate, so a blocked sender is released at shutdown. Delivery order doesn't change, since posting stays FIFO.

The header needs the mutex, the condition variable, the counter and the declaration. Its comment for `sendEvent` should say that the sender may block. The test should hold the script thread with a posted wait and send 2000 events from another thread. It then checks that the sender stalls short of 2000 while the script is held, and that after release every event arrives in order.